Each test fixture and benchmark that creates windows finishes with the same hand-written teardown. It destroys every loaded window, flushes the deferred deletions and then processes events. These copies have already drifted: one of them skips the final processEvents. Other gestures are duplicated in the same way, such as clicking a named button or pressing a key on a window. I want one shared test-support helper that covers these actions, with every suite and benchmark using it, so that teardown behaves the same everywhere and can be fixed in one place.

Right now this benchmark file ends Run, RunTextImport and RunPhotoMemory with the same three steps. It calls DestroyWindow(w, true) on every window in LoadedWindows(). It then calls sendPostedEvents for DeferredDelete and finally processEvents. The same three steps appear in the TearDown of RecordDisplay, WindowTest and BatchWindowTest, and in another benchmark's CloseAll. DeclaredLook's TearDown is the one copy that leaves out processEvents, so not every copy matches. The duplication is the root problem. Nothing makes the copies agree, and a change to how windows are torn down would have to be made in every file.

I'll put this in a shared support header, support/window_driver.h, as a WindowDriver class. Its static closeAllWindows() will do the full destroy, flush and process sequence. The gtest fixtures can inherit from it as protected and call closeAllWindows() directly. Free functions such as this benchmark's Run can call WindowDriver::closeAllWindows() by its qualified name. I could have made it a free function, but a class also gives fixtures an easy home for click(window, name) and pressKey(window, key). Those helpers replace the qobject_cast<QAbstractButton*> plus QTest::mouseClick code in the batch tests. Once the copies are gone, this file no longer needs the QCoreApplication and QEvent includes.

I also need to watch ordering. In each benchmark, QDir::setCurrent(QDir::tempPath()) must still run after the windows close, because windows may hold files in the working directory. The WindowTest comment says EventLog has to outlive the windows so that Destroying handlers can still log, and the helper has to keep that working. Every fixture now goes through one path, so DeclaredLook will start calling processEvents too. I'll check that its tests still pass with that. The existing suites are enough to pin the behaviour down. Tests like EscapeMidRunEndsTheWorkerAndKeepsWhatWasFound, which expects FindWindow to return nullptr after closing, should pass unchanged.